The evaluator's dispatch tables have fixed sizes, and we already check at compile time that each table covers its range exactly once. Nothing ties those sizes to the operator enum groups, though. If the enum gains or loses an entry, the sizes can silently drift. The build should fail when they no longer match.

Each table is currently checked with CoversOnce: Operators from toADD over EvalOperatorCount, ExtOperators from toBETWEEN over EvalExtOperatorCount, and Functions from toABORTED over EvalFunctionCount, with FunctionGaps allowed. These checks use the counts as given. If someone adds an operator after toSUBINTERVAL, or a function after toUPPER, and forgets to raise the count, each table still covers its own declared range. The new code never gets a handler, and nothing fails to compile. I want the counts derived against the actual first and last enum members of each group. One static_assert before the coverage checks can compare each count with last minus first plus one: toSUBINTERVAL−toADD, toNOTLIKE−toBETWEEN, and toUPPER−toABORTED.

I'm keeping the hard-coded counts rather than recomputing them here, because other code probably sizes arrays with them. This also assumes the enum values within each group are contiguous, which the coverage checks already rely on. The check runs entirely at compile time, so nothing changes at runtime.